Today Ctrl+C, SIGTERM or a closed terminal can end the game without the orderly shutdown that closing its window gives. Queued saves may not land. A game started under nohup can die when its terminal closes. A write to a standard error with no reader can kill it. These signals should end the game just like a window close, with the player's files saved first. Ignored signals should stay ignored. If nobody is there to answer the early error boxes, a signal should still end the program.

Right now the entry point installs nothing for SIGINT, SIGTERM or SIGHUP before the video system starts. The video system then takes Ctrl+C and SIGTERM for itself, and SIGHUP still ends the process at once. The pump in PumpGameWindowMessages never checks for a termination request. I want the handlers installed first thing in WinMain, using CatchTerminationSignals(true) so that a signal the process was started with ignored stays ignored, for example SIGHUP under nohup. I also call IgnoreBrokenPipes so that a dead stderr reader cannot cut a save short. Then at the top of each pump, once g_inPump is set, a pending request calls ShutdownGame. That takes the same path as a window close, so the game saves what it keeps and the queued background saves land before exit. I prefer this to exiting from the handler, which could not save safely.

Two early exits show a message box before any game state exists: the second-instance box and the not-writable probe box. Nobody may be there to click them, so I call EndBlockingWaitsOnRequest before each one, with -1 and 0 to match each path's return value. A signal then ends the process instead of leaving it stuck.

A test should raise each of SIGTERM, SIGINT and SIGHUP, with SIGHUP also tried while stderr is a pipe with no reader. Each run should pump, check that the process exits with 0, and check that a held statistics save reached disk.